The walk benchmark only ever talks to an agent at 127.0.0.1. Brellan can now reach agents over IPv6, so there is no way to measure how its walks compare with net-snmp and with the bare-socket floor when the agent sits at ::1. I want the benchmark to accept an `--ipv6` option that sends all three ways to ::1 instead. The agent must be listening there too. Without the option everything stays on IPv4 as before. This matters so that IPv6 walk latency can be checked for regressions the same way IPv4 already is.

Today each of the three walkers hardcodes IPv4 loopback. BrellanWalker sets the agent row address to "127.0.0.1" before calling addAgent. NetSnmpWalker builds its peer string as "udp:127.0.0.1:" plus the port. FloorWalker opens an AF_INET socket itself, fills a sockaddr_in with INADDR_LOOPBACK and connects it. So no way can reach an agent listening on ::1, and the only fix is to change the target in all three places together. Otherwise the comparison would mix address families and mean nothing.

I'll read a boolean from the arguments with args.flag("--ipv6") in main and pass it to every walker's constructor. Brellan's way is the most honest if it goes through the same path an operator uses: the agent row address becomes "::1" and the engine resolves it as it would any typed address. That exercises the real IPv6 handling and does not bypass it. For net-snmp the transport specifier becomes "udp6:[::1]:" followed by the port. The brackets are needed so the port is not taken as part of the address. The snmptrap test in the trap receiver uses the same "udp6:[::1]" form.

For the floor, I could add an AF_INET6 branch with a sockaddr_in6 inside FloorWalker. The trap sender benchmark already gets its socket from a shared helper, though, with the same option. So I'll use the shared helper in the bench support header, bench::connectedLoopbackSocket(port, ipv6). It creates the socket in the right family and connects to 127.0.0.1 or in6addr_loopback. On failure it closes the socket and returns -1. After that, FloorWalker only has to set SO_RCVTIMEO on the connected socket and throw if either step fails. The connect call leaves the walker's condition because the helper has already done it.

On edge cases: the benchmark still never addresses anything but loopback, and the help text must say the agent has to listen on ::1 as well. Otherwise every way just times out: the floor after its two-second receive timeout, and Brellan with its no-answer text. The message on a failed floor socket stays the same, "cannot open the floor socket", because a failed connect now shows up as -1 from the helper and ends in that same throw. The usage message printed when no port is given doesn't list --ways either, so I'll leave it as it is. The header comment documents the new option.

The default has to stay exactly IPv4 so earlier numbers remain comparable. With the flag absent, ipv6 is false and every branch picks the same address as before: "127.0.0.1", "udp:127.0.0.1:", and INADDR_LOOPBACK through the helper. The warm-up, the rounds and the output line per way don't change.

There is no unit test for the benchmark itself. The check is to run it once against an agent bound to both families, with and without --ipv6, and confirm all three ways complete their walks. If one way fails only over IPv6, that points at that way's address handling. The IPv6 behaviour of the engine itself, traps and informs answered to their IPv6 source, is pinned down in the trap receiver test and not here.